The main form has three visual problems. The board does not look like the designed one: it lacks its coordinate labels, wood border, textured squares and fixed square size. The caption in the start panel can wrap onto two lines when the installed font is wider than the one the layout was sized for. In the clock panels, each caption is centred in its box, when it should sit against the left edge. The board should match the intended appearance, the caption should stay on one line and remain centred under the panel, and the clock captions should read left-aligned.

ConfigureBoard currently sets only the thinking priority, the start position and the side to move, so every other board property keeps its default. The intended look is fixed at this point and has to be set here. That means no board lines, a black border, and white coordinates on all four sides in a small sans font. The border is 24 pixels and each square is 40. The board is not resizable, the squares use grey and silver colours, and MarronOscuro2, MarronClaro2 and MaderaBorde supply the dark squares, light squares and border bitmap. White sits at the bottom. For the coordinate font I give a list of families (Liberation Sans, Arial, DejaVu Sans) at 8 points, so a sensible fallback exists on systems without Arial.

myLabel3d2 has a fixed geometry of 63,45 with an 89-pixel width. A wider face with a 13-pixel font can push its text past 89 pixels. With top alignment the label then wraps or clips. Shrinking the font would break the design. Instead I measure the text with horizontalAdvance, add a few pixels of slack, and take the larger of that and 89. I then recentre the wider box on the centre of the original one, so with the usual face the geometry is exactly what it is today. A wider label may extend past the panel's left or right edge. That is acceptable for small overflows, but it is probably worth checking with a very wide face. The measurement depends on the font already being set, so it has to happen after setFont, which it does. This needs `<algorithm>` for std::max.

In ClockPanel the caption comes from the same field lambda as the digits, and that lambda centres its text. I keep a pointer to the title label and override its alignment to left with vertical centring. I also move it one pixel left, to x=3, to match the intended inset. The digit fields keep their centring.

A test should check three things. The board reports the configured square size, border size and non-resizable state. The caption's width is at least 89 and its centre stays at 63 + 44. The clock title label's alignment includes AlignLeft.